Some levels stall or misbehave in two ways. A portal linked to many partners queues a copy for every partner, and all of them are built in a single frame, so that frame spikes. Separately, z-orders derived from a character, spawner or parent near the ends of the int range overflow when an offset is added. Teleports should spread over several frames, and depth offsets should wrap predictably instead of overflowing.

Today processTeleportQueue swaps the whole m_teleportQueue into a local vector and creates an object at each record's destination in that same call. Only records queued during the loop wait for the next frame. A portal with many partners therefore makes every copy at once. I want to cap the work per frame at a fixed number, kTeleportsPerFrame. After the swap, if the local queue is longer than the cap, I move the tail back into m_teleportQueue and cut it from the local queue. Because the queue was just emptied by the swap, assigning the tail back keeps the records in order, and the next frame takes the next batch. Records added while the loop runs are appended after that tail. The comment should say that both kinds wait.

In applyPowerup the powerup's depth is firstCharacterZOrder() plus or minus one. That is signed overflow when the character sits at INT_MAX or INT_MIN. I'll use a shared wrappingAdd helper, the same one the spawn placement, the shooter, particles and the iso jump node use, so that every one of these offsets wraps the same way. A test should cover both extremes: a character at INT_MAX with the powerup above should land at INT_MIN, and one at INT_MIN with the powerup below should land at INT_MAX. For teleports, a test should check that a queue larger than the cap drains in order over successive frames.